When photos are geotagged against a GPX track with interpolation on, the capture time is only used to the whole second. A photo's sub-second part is ignored. That part can come from the EXIF SubSecTimeOriginal tag or from a fractional XMP DateTimeOriginal. Between two track points a second apart, every photo taken in that second lands on the same spot. Fast-moving tracks need better placement. The fraction of a second should count when interpolating, so the position reflects where the photo was actually taken.

Today the geotagging run probably reads the capture time as a whole-second timestamp and interpolates on that. If so, any fraction is discarded before interpolation. That would explain why two points a second apart give the first point's latitude for any photo taken at 10:00:00, whatever its sub-second value. The fix is probably to carry the time as a fractional value. EXIF keeps the fraction in a separate SubSecTimeOriginal string. XMP DateTimeOriginal can embed it directly after the seconds, as in "10:00:00.25".

The EXIF subsecond string is a digit string, not a count of hundredths. "5" means 0.5 and "75" means 0.75. It has to be parsed as a decimal fraction, not as an integer over a fixed divisor. The XMP case needs the time parser to accept a fractional seconds field instead of stopping or failing on it. A photo with no fraction must still land exactly on the first point. The photo-reading code and the interpolation need a look so that the fraction survives into the time comparison. The track point times may also need to keep their fractions.

The test should use a two-point track, 51 to 52 degrees latitude over one second, with interpolation enabled. It should check four cases against a tight tolerance. A photo with no fraction gives 51. Subsec "75" gives 51.75. Subsec "5" gives 51.5. An XMP time ending in .25 gives 51.25. Each case gets its own folder so the photos don't interfere.